A decoration's paced animation, one given its own frame interval, currently reports a change on every frame until its full duration has run out. That happens even when the value has moved by less than a pixel, which it does for much of an eased tail. Each such frame wakes the program and repaints to show nothing new. I want a caller to be able to say how small a move is not worth drawing. Frames that would move by less should then be skipped, and the animation should finish at its target once less than that is left. The aim is fewer wake-ups for idle-looking decorations.

Today the paced path in `AnimatedValue` runs on a `QTimer` with `Qt::PreciseTimer`, started at `_frameIntervalMs` in `animateTo`. Each timeout calls `pacedAt` with `frame` true. `pacedAt` clamps the time, evaluates the curve, and emits `changed` if the call is a frame, the end, the first report, or an interval since the last one. So every frame reports, whatever the distance moved. With a curve like fastOutSlowIn, the last stretch of an 800 ms slide over 280 px crawls through sub-pixel values. The program still wakes and repaints for each of them, and `settled` only comes at the full duration.

I'll add a frame step, set by the caller (a pixel as a fraction of the motion). I'll also keep `_toldValue` beside `_toldAtMs`, reset to `_from` in `animateTo`. In `pacedAt`, a report is suppressed when it is not the end, something has already been told, and the value has moved less than a step from what was told. If the distance left to the target is under a step, the motion ends right there: the value snaps to `_target`, is told, and `settled` follows. That distance is measured from the new value if it is being told, and otherwise from the told value. Pulling the curve evaluation into a small `pacedValueAt` helper lets me reuse it.

Skipping the report is not enough, because the timer would still fire. So after a frame I compute the next frame-aligned time, at multiples of the interval, whose value is a step away from what was told, capped at the duration. I restart the timer for exactly that long. The restart has to happen before `changed` is emitted. A listener may call `animateTo` and start a new motion, and a later restart would clobber its timer. With a step of 0 I don't restart at all. The timer presumably keeps repeating at the interval, as before, so the old behaviour holds. The `seek` path passes `frame` false and gets the same step filtering.

I'm also moving from `QTimer` to the project's `FrameTimer`, connecting to its `frame` signal and starting it with a `std::chrono::milliseconds`. `InSightTicker` moves to it too and gains an `early` allowance, so two decorations' frames can share a wake-up. How `FrameTimer` does the sharing still needs a look on its side. The header drops `<QTimer>`, declares the new members and the setter, and I need `<cmath>` for `std::abs` on `qreal`.

A test should drive an 800 ms fastOutSlowIn motion with a 33 ms interval by seeking in 5 ms steps, once with step 0 and once with 1/280. In both cases I want `settled` exactly once, the last told value and the final value both 1.0, and every consecutive told value at least a step apart. With the pixel step it should end before 800 ms, and with step 0 it should not.